Code that draws on a canvas has no way to ask the canvas for its device's pixels per inch, so layout can't scale correctly for printers versus screen bitmaps. The canvas should report horizontal and vertical resolution, defaulting to 96 × 96, with a printer canvas reporting its printer's. Tests should be able to make a canvas pretend to be any device.

Right now the canvas class holds drawing state such as antialiasing, the stretch filter and the saved-state stack, plus the target bitmap and font-measurement helpers. Nothing on it describes the device, so anything that needs a LOGPIXELSX/LOGPIXELSY equivalent has to guess. I'll add a virtual query that returns a TPoint of x and y DPI, backed by a protected member defaulting to 96 × 96. That covers bitmaps and recorders without per-subclass work. Making the query virtual lets a printer canvas override it to ask its printer directly. A separate non-virtual setter writes the stored value so a test canvas can pose as a 300 or 600 dpi device. I'm also dropping the unused private Impl forward declaration while I'm in there.

The printer canvas subclass probably still needs its override written, and I need to check that the override and the setter don't clash: on a printer canvas a set value would be ignored. Tests should cover the 96 × 96 default, that setting unequal x and y values is reported back as set, and that the printer canvas reports its device's values.